The viewport keeps recovering its framework context by dynamic-casting the generic Context() at every call site: rendering, painting, screen/world mapping, smoothing and settings. After a resize the renderer makes a new context, and it must still be the one that receives the near/far planes, fog, lights and smoothing. Access should be uniform and typed so this stays reliable.

Today RenderFrame and Paint, along with ScreenToWorld, WorldToScreen, Smooth and SetSmooth, each call dynamic_cast<TKorvaneContext*> on Context(). That returns the shared context of FCurrentRenderer or FRenderer. ApplyRenderSettings and ApplyLightSettings take a TContext3D* and cast it again inside. This casting is scattered, and every caller quietly treats a non-framework context as null. I want one accessor, KorvaneContext(), that asks the renderer directly, using FCurrentRenderer ahead of FRenderer just as Context() does. The settings helpers should then take a TKorvaneContext* and keep their null guards. Resize, UpdateRenderSettings and UpdateRendererLights pass FRenderer->KorvaneContext(). The renderer probably needs a matching accessor, which I still need to check. Other classes such as the mesh, joint, materials and control only have a TContext3D*, so they switch to a TKorvaneContext::Cast helper instead.

Paint, RenderFrame and RenderRenderList still test the generic Context() or SharedContext() where they need TContext3D behaviour. A test should resize the viewport twice. After each resize it should check three things: KorvaneContext() equals the cast of Context(), the context's width matches the new size, and the near and far planes carry over. It should also check that SetSmooth/Smooth round-trip on the new context.